The page benchmark measures how long it takes to build translated pages, but it cannot say whether those pages come out readable. Overlapping text lines in translated pages can only be caught by the unit tests, which count them with logic that lives in the test file alone. I want the benchmark to report, after timing, how many translated pages have more overlapping lines than their source pages. It should also be able to answer like a real translation service instead of returning one fixed sentence, so realistic documents can be checked.

Today the test file holds two helpers in an anonymous namespace. `PseudoTranslation` turns each word into Hangul syllables, seven for every ten letters. `OverlappingLines` groups the shown page with `GroupingToLine` and counts pairs of non-empty lines that overlap by more than 1 horizontally and by more than a quarter of the shorter line's height vertically. That last rule keeps descenders touching ascenders from counting. Because this lives only in the test, the benchmark cannot use the same measure.

I'll move the pair-counting into a shared support header as `OverlappingLinePairs`, which takes the grouped lines. The test keeps a thin `OverlappingLines` that groups and delegates, and the benchmark gets a matching `Overlaps(view, page)` that first switches to the page if needed. I prefer one shared definition to a second copy in the bench, because the thresholds (the 1-point width and the quarter-height rule) would drift apart and the two tools would disagree about what counts as an overlap. `PseudoTranslation` also leaves the test file. I still need to check whether any remaining test there calls it, and whether it should move into the shared header too. The benchmark's service-like engine does something related: it keeps numbers, signs, one-letter names and tokens like f(x) unchanged and makes words longer Hangul.

The behaviour has to stay exactly the same, so the existing overlap tests must give the same counts after the move. A small direct test of `OverlappingLinePairs` on hand-built rectangles would pin down the edges: lines sharing less than a quarter of the shorter height are not counted, empty-text lines are skipped, and a plain overlap counts once per pair.